Cards whose Element in the catalogue is out of range ("9") or not a number at all ("Fire") can still be chosen in the picker and handed out by the random deal. The hand then quietly loses the element, and the game plays a different card than the one the catalogue describes. Such cards should be treated like cards with bad ranks. The picker should list them disabled with the reason, the deal should leave them out and name them, and the listing should show the element text as the file writes it.

At the moment CardEntry::element is read with ReadInt, and the comment says it is 0 both when the key is missing and when the value is not a whole number. So "Fire" looks exactly like "no element". A value such as 9 is kept, but Code() maps it to no element. The only gate before a card reaches a hand is HasPlayableRanks, used by CardsWithBadRanks (the deal's leftOut list) and by the picker's MarkBadRanks. None of these look at the element. I want the entry itself to carry the difference. ReadEntry will set element to -1 when the Element key is present but its text is not a whole number, and a missing key stays 0. Then HasKnownElement can check the range 0 to below kElementCount (0..8), and a combined Playable() can gate everything.

I'd rather do this than add a separate element check in each caller, because the picker, the deal and the list command all already go through ReadEntry. I'm renaming CardsWithBadRanks to UnplayableCards, so I have to update its callers: the session deal and the read snapshot, and probably anything else that uses it. The picker tooltip needs to give a ranks reason, an element reason, or both. It and the CLI listing should quote the raw Element text, since -1 loses what was written. The deal report wording must mention the element too. Tests should cover a missing key (playable, element 0), "9" and "Fire" (both unplayable, element 9 and -1), and a card that has both bad ranks and a bad element.